The command-replay harness no longer fits the engine. Command identifiers are now a scoped enumeration, the command queue lives under the engine, and the engine keeps per-dialect session state that must be picked and cleared. The harness still resets the engine field by field, missing newer state such as the xboard session and search statistics. It also runs UCI input without switching the engine to its UCI dialect, unlike the real input loop. Every run should start from a clean engine in the right dialect and leave xboard selected afterwards, so runs don't leak into each other.

Right now ResetEngine rebuilds the engine by hand. It closes and replaces the opening book, assigns fresh EngineState, UciSession, Thinker, Position and MoveStack, and only then sets the harness clock and calls InitEngine. That list has drifted. The engine now also keeps an xboard session, search state, eval statistics and a thinker host pointer, and none of these but the host pointer, which the fresh Thinker resets, are cleared here. A run can therefore inherit whatever the previous run left behind. The engine also has a dialect selection now, and the harness never touches it. A UCI transcript would be executed with the xboard dialect, which is not what the real input loop does when it sees the first line.

I'd rather not keep extending this list by hand. ResetEngineThread in init_engine already clears position, move stack, search state, eval stats, engine state, the book (closing its file), and both sessions, and it sets thinker.host. The test fixture's Clean uses the same call. So ResetEngine should call it and then select the xboard dialect. I drop the explicit thinker = Thinker{}. InitEngine calls ResetThinker, and I still set thinker.clock to ReadHarnessClock before InitEngine, as today, so the clock choice probably survives. I'll check ResetThinker to confirm it doesn't overwrite the clock.

For the dialect, RunSession should select Dialect::kUci right after reading the input when input.uci is set, and before the session object starts feeding lines. That mirrors the input loop deciding at the first line. ProgramStateGuard's destructor should select kXboard again next to ClearQueue, alongside restoring stampClock, config and the real clock. That way nothing outside the harness sees a UCI dialect left behind, even if a run exits early.

The command queue header moves from frontend to engine, so the include path changes, and I need the engine's session header for SelectDialect. That header probably introduces a name that clashes with the harness's local Session class. I'll rename the harness's class to HarnessSession, which also reads more clearly next to the engine's own session types. CommandId is now an enum class with a kNone default. BoundClocks compares against CommandId::kTime, kLevel and kUciGo. QueueCommand gets CommandId::kQuit at end of input and on a recognized quit. Drain holds the id as a CommandId and casts it to int only where Audit takes a number. The casting approach still needs a look at Audit's signature, but an int label is what it used before.

Some edge cases need care. A UCI run that ends by running out of input still queues kQuit and drains, and the guard then restores xboard. BoundClocks must keep capping kLevel bases only for short controls and still cap all three go times. frontEnd_.consoleMode stays tied to the uci flag exactly as before. Resetting the book through ResetEngineThread keeps the old behaviour of closing an open file before LoadBook reopens one.

Tests should cover a few things. After a UCI run the selected dialect is xboard again. Two consecutive runs give identical results regardless of order, which catches leaked xboard-session or search state. A UCI transcript is handled by the UCI dialect's in-search rules rather than the xboard verdicts. Time, level and go values are still clamped to their bounds. A quit in the text stops reading and ends the run with the right record count.